Burns can now run side by side on several threads, but the burn history file is still written as if only one burn ever runs at a time. Two burns appending together can interleave their records, one burn's cleanup after a short write can cut off another's record, and the one-time run-start marker can be written twice or land after a burn-start. The history must stay a clean sequence of whole lines when burns run concurrently, each record still on disk before its burn goes on, without making parallel burns queue up behind each other's disk syncs.

Today `burn_history::append` does everything in one unguarded pass: it makes the directory, opens or creates the file, reads the last byte with `pread` to decide whether to prepend a newline, writes the line, then `fsync`s and closes. On a short write it `ftruncate`s back to the size it saw before. That is correct for one caller. With two threads, the `before` offset and the last-byte check describe a file another thread may already have extended, so a repair truncation can chop off a neighbour's complete record, and the newline decision can be wrong. `append_start` tests `all_finished_` and tests and sets `run_start_written_` with no guard, so two burns starting together can both write a run-start, or one burn-start can reach the file before the run-start does. `failure_noticed_` is raced as well.

I will give `burn_history` a `std::mutex` covering the file's records and its flags. The obvious move is to lock all of `append`, but that would also hold the lock across `fsync`, and every burn would then wait on the disk one after another. Instead I split the work. A `write_locked` helper does the directory, open, newline check, write and truncating repair under the lock, and returns the open descriptor, or -1 with the failure already noted. `append` releases the lock and only then syncs and closes through a small `sync_and_close` that returns the errno of a failed sync. Since `O_APPEND` writes of whole records happen one at a time under the lock, records stay whole. The syncs can overlap, and each caller still waits for its own record to reach the disk before it returns.

`note_failure` now takes the lock, with a `note_failure_locked` for callers that already hold it, so the once-only stderr message stays once-only. In `append`, a sync failure after unlocking goes through the locking `note_failure`. A write failure has already been noted inside `write_locked`, so it is not reported twice.

For the run-start I keep the check, the write and the sync all inside one locked block in `append_start`. Whichever burn arrives first writes it, and because every burn-start write needs the same lock, none can be written before the run-start is written and synced. A failed write yields -1, and I map that to an error of 0 so the failure is not noted again. A failed sync is noted with the locked variant. Holding the lock over this one sync is acceptable because it happens once per run. An empty `path_` now returns early from `append_start`, as it already does from `append`, so the lock is never taken for a history that keeps nothing.

`std::mutex` cannot be moved, and the run context gets its history by assignment from main. So I add a move constructor and a move assignment that carry `path_` and the three flags and leave each object's own mutex in place. The header comment has to say this is valid only while no burn runs. The header also needs `<mutex>` and a note that both appends may be called from several threads. The event log, the fake tools and the signal hold are made thread-safe alongside this, and the test fixture now passes a `burn_history` into `run_context`.

A test should start many threads, each calling `append_start` and then the end append on one history, and check three things. Every line of the file parses as a complete record. Exactly one run-start appears. It comes before every burn-start. A test for a failing history directory should check that the stderr complaint appears once.